On a desktop, sending a photo to the photo-sharing application puts up an indeterminate overlay over the album. The other application opens beside ours, and ours never leaves the foreground, so the overlay must go away when the sending ends. It must also still go when the application comes back to the foreground. Sending to any other application must show no overlay. The album's rotation rules, status bar style and camera-button close also have no coverage. The camera button plays a click, so these tests must run on machines without a sound card.

The album controller acts as the delegate of the document interaction controller. When sending begins to "com.burbn.instagram" it shows a progress HUD, and sending to anything else, such as "org.gnome.eog", shows none. On a phone, the HUD is cleared when the application returns from the background, which happens on kApplicationWillEnterForegroundNotification. On a desktop that return never happens, so ending the send has to clear the HUD too. Both routes need pinning down, so I want one test that loops over them. Each pass begins a send and checks that the HUD exists, is Indeterminate and has an empty label. It then either ends the send or posts the foreground notification, advances the clock by one for any hide animation, and expects no HUD. Running both passes on the same controller also shows that a second overlay can appear after the first one has gone.

The second gap is presentation behaviour. The album should rotate to Portrait and both landscape orientations but refuse PortraitUpsideDown. supportedInterfaceOrientations should return the all-but-upside-down mask, and the status bar should be BlackOpaque while the album is shown. Tapping "closeItem" should dismiss the album. To check the dismissal, the album can't be the window's root. I present it from a plain root view controller, and after the tap and a clock advance I expect the root to have no presentedViewController. This path builds the album itself instead of using the fixture's open(), so it waits with pumpMainQueueUntil until the file list is loaded and reloading has finished, then pumps the driver before tapping.

The camera button plays the touch click, and on a headless build machine opening an audio device could fail or block. The least intrusive fix is to point SDL at its dummy driver once, at file scope, before any test runs. I pass 0 as the overwrite flag, so a developer who has chosen a real driver keeps it. Stubbing the sound call in the controller would change product code just for tests, so I would rather not.

Building the album outside open() also exposes a fault in reloadData. Today it copies activityIndicatorView_ into a weak pointer on whatever thread calls it, and only then hops to the main queue to start animating. The outlets belong to the main thread. Read elsewhere, the copy can race with view loading, or simply be empty if the view hasn't loaded yet, and then the spinner never starts. I'll capture a weak pointer to the controller instead and look the spinner up inside the main-queue block, guarding against both a gone controller and a null outlet. A weak capture keeps a reload from keeping a closed album alive.

Before this works I need to make sure the album exposes hud() and that the HUD exposes mode() and labelText(). I also need the delegate methods to be callable from the test with a controller built by DocumentInteractionController::create. The test should pin down the HUD's existence, mode and label and its removal by either route. It should also pin down each orientation answer, the mask value, the status bar style and the dismissal. Timing and animation details should stay out of it beyond the single clock advance.